The race screenshot tests have no shot of a flame effect bound to a moving object, so regressions in how such flames are placed and drawn go unnoticed. I want a 640×480 race shot of a bound flame in the regression suite, matching the existing race shots.

The parameterised suite builds a list of Shot entries, one per reference image. Each entry gives a name, a resolution, a frame count and a set of scene options. The race entries already cover trackside, name tags and a flare behind a barrier. None exercises the flame case. I add one more entry, race_bound_flame_640, at 640×480, frame 800. It uses the same option layout as the name-tags shot but sets the later selector field to 2 where that shot uses 1, sets the field before the frame to 0 where that shot uses 2, and leaves off its trailing true. That value probably selects the bound-flame setup in the scene code, which I still need to confirm. Adding an entry fits the existing table better than writing a separate test.

The test name comes from shot.param.name, so the new name must be unique and must match a reference image that I still need to generate and check in. The comment after the suite suggests the OpenGL comparison probably reuses these shots. If it does, the new shot has to match across devices too.